The application never actually brings up networking. Starting only loads configuration into a placeholder that does nothing, and stopping only clears a flag. Start and stop should really open and close the network, so the chat client can talk to peers.

Right now startNetwork holds networkLock_, builds a ConfigurationSettings from dropAfter, echoEnabled and the history capacity, and calls loadConfiguration with a NoNetworkSection stub. Nothing ever opens a socket. stopNetwork only flips networkRunning_. I want both to go through the real network module: start it with the config path and settings, and stop it inside stopNetwork after the running check. I'll keep copying the settings back into dropAfter, echoEnabled and the history capacity as before. Start also takes a callback for when the address list changes. That callback runs on a receive thread, which ends right after it fires, so it must not rebuild the network itself. It only sets addressListChanged and calls wakeInputReader, and the main loop does the rebuild.

On stop, channels should probably be left before the sockets close. The roster module gains leaveAllChannels, which takes rosterLock itself, and I still need to check that the network stop path calls it without already holding that lock. A test should check three things: the callback only sets the flag and wakes the reader, a second stop is harmless because of the networkRunning_ guard, and settings from the config still reach the application fields.